Printed pages from the three-page print of the ab, bc and ca views say nothing about what they show. Once a page leaves its pile, nobody can tell which space group, which setting or which view is on it. Each printed page should carry a title line across the top naming the group, its number, a non-standard setting where one applies (for example "Pnma (No. 62), setting P b n m") and the view. The view itself should still use the page's full width below that title, and a long title must never run off the page.

At present drawPages sets canvaswidth and canvasheight to the whole page. It halves the height on portrait pages, derives the factor and font from the window size, and then calls display and drawn for views 1 to 3, with NextPage between them. No text describes the page. Export already builds the group's title line and the view names ("ab", "bc", "ca"), so I can reuse Export::titleLine and Export::name. That keeps the printed title the same as the one the export path uses, and I don't need a second formatter here.

I'll take a band of round(height / 16) off the top and compute canvasheight from what remains. That way the factor, the font and the portrait halving all follow from the smaller area, and the view keeps the page's width. On each page I draw the title centred in the band in kInk, at 0.45 of the band's height. If the title is wider than the page minus xbord, I scale the font down by room / width. Then I restore the view's font, so the "set once, later pages carry it on" behaviour is not broken. I place the view with painter.save, translate(0, band) and restore. This is simpler than threading an offset through display and drawn, and it also moves the stamp and border drawing down.

The page-geometry test data in the printer test needs new expected sizes, factors and fonts for the landscape, portrait and smaller-than-window rows. A new test should print Pnma, P b n m on landscape and P21/c. It should check that there are three pages, and, when pdftotext is available, that each page's text carries the expected title. The P21/c case covers the subscript and the slash.